Two helper programs, the model reader and the picture reader, each keep their own private copy of the code that caps their memory and CPU time before they parse an untrusted file. The copies are written differently and could drift apart. Both helpers should apply their limits in exactly the same way from one shared place, so that a fix or tweak to how a helper is limited reaches every helper at once.

Today the model helper has limitMemory, which sets RLIMIT_AS to the megabyte count shifted left by 20 for both soft and hard limits, and limitTime, which sets RLIMIT_CPU soft to the seconds and hard to one more second. Each is guarded in main by a check that the value is above zero. The picture helper does the same job through its own generic limit(resource, soft, hard) wrapper with the arithmetic inlined at the call site. The behaviour matches, but the code is duplicated in two shapes. Any later helper would probably copy it a third time.

I'll move this into one shared header with a single call, nuvLimitHelper(megabytes, seconds), that takes the zero checks inside it. Each main then makes that one call at the same spot, after stdout is redirected to stderr and before parsing. A single combined call fits better than exporting the two separate functions, because every caller pairs them anyway. Both files drop sys/resource.h and their local functions. A test should check that the shared helper still skips a limit when its value is zero, keeps hard equal to soft for address space, and sets the CPU hard limit one second above the soft limit.